The workspace page carries its own pass-through accessors for facts that belong to the comparison session: whether a standard is present, the total comparison count, display mode, layout and similar. The same state can be reached both ways, and old-layout and new-layout lists are separate. Tests should read this state from the session alone, so there is one place to look and to keep right.

In averagedReadingsAndCancel the test now checks the standard with page->standardPresent() and the comparison count with page->totalCount(). Yet it already reaches page->session() for standard() and list().record(0). So the page is a second route to the same state. The other test rigs do the same with usesOldLayout() and displayMode(), and the history test picks between oldList() and list(). I am moving that state onto the session: hasStandard(), oldLayout(), displayMode(), and one list() that covers both layouts. The page wrappers can then probably go. I would rather not keep them as thin aliases, because two names for one fact is the very problem here.

In this file the change is small. I replace standardPresent() with session().hasStandard() and totalCount() with session().list().totalCount(). The assertions stay as they are. The standard is absent after a single reading of 2 and after Esc. It is present only after both readings. There is exactly one record once the averaged sample set is done. The history and main-window tests need the same rewrite. The history test also needs the oldList()/list() branching collapsed into one list().